The Latin-1 ↔ UTF-8 conversions sit inside the report/text-file module, even though other parts of the app need them too. They should live in a home of their own, and existing callers should keep compiling. The report page tests should check what matters here: a user's file reads correctly whether it is saved as Latin-1 or UTF-8.

Right now this module's header declares Utf8ToLatin1 and Latin1ToUtf8, and its source defines them. Utf8ToLatin1 decodes with decodeUtf8. It writes "?" for each byte that does not decode and for any code point above 0xFF. Latin1ToUtf8 copies ASCII as is and turns each high byte into two UTF-8 bytes. I'm moving both functions into a dedicated Latin-1 unit. This header will include that unit's header, so code that gets the functions through this header still builds without edits. ExternalTextToUtf8 stays here. It probably still uses decodeUtf8 to check validity, so that helper stays too. The round-trip, overlong, surrogate and beyond-BMP checks belong with the moved functions. Their test should go with them, and I still need to check that it exists there.

In this file, the old Latin1RoundTrip test becomes a test of how user files are read. Latin-1 "25 \xB0C" must come out as "25 °C". Text that is already valid UTF-8, "25 °C", must pass through unchanged and must not be encoded twice. The existing café, Latin-1 and BOM cases stay as they are.